The command-line import does not behave like the window's import. A delimiter given on the command line is ignored, so the delimiter is always detected. The table title taken from the file name, or given with --title, can keep control characters. A line end in the title would split the title's line in the written table file. The unencodable-character error should name rows and columns the way the grid shows them. Both imports should produce the same table and title from the same input.

Today RunImport builds DelimitedImportOptions with the encoding, first-record choice and preferred delimiter, but never copies args.delimiter into options.delimiter. A delimiter the user gives is therefore dropped and detection always runs. The title comes from a local BaseName through Utf8ToCp932Replacing, which turns characters CP932 lacks into "〓" but leaves control characters alone. A --title goes through Utf8ToCp932 and is stored as it is. The window's import already had a TitleFromFileName that blanks control characters, because a line end in the title would break the table file's title line. The CLI simply had its own, weaker copy.

I will not patch BaseName. Instead I will use the shared TitleFromFileName, which now lives with ImportDelimitedText, so both paths derive the title the same way. I will delete the local helper. For the --title case I still want an exact CP932 conversion, and a usage error when it fails. After that I pass whichever title was chosen through TitleForTableFile before storing it, so a given title with control characters is also made writable. Whether that function only blanks control characters, or does more, still needs a look.

UnencodableMessage now takes the whole DelimitedImport. That lets it report positions at the grid's rows, presumably using firstRecord through RowOfFirstRecord. Both callers, the CLI and ImportFileThroughDialog, move to the new signature.

Tests should pin several cases. An explicit delimiter, say ';' on a .csv, should split on it. A file name containing a control character should give a title with a blank in its place. A --title with a tab should be written as a single title line. A --title that CP932 cannot hold should still exit with kExitUsage. The unencodable message should name the row the grid shows, both with and without --header.